The stage benchmark compares the shader path with the fixed path, but it only reports whole-frame numbers: time per frame, the ratio, frames per second and heap allocations. When the shader frame is slow, nothing says which step is to blame: shadow map, lit scene, reflection copy, depth of field, bloom, blend, post effect or 2D. The benchmark should report each step's share of a steady shader frame, in wall-clock and processor time, with the present timed separately. It should also time shader frames run back to back, because alternating with fixed frames may distort their cost. Other benchmarks need the same stage scene, so it should be shareable rather than private to this file.

The benchmark builds its scene inline right now. A local GridModel makes quad grids, Place puts objects down, Setup builds the ground, 12 two-material skinned characters and 30 props, and it sets the camera and projection. Setup also writes the shader-path globals (data folder, light flag, ambient, shadow colour, light position, camera eye, bloom power, screen size), and Skin moves bone 1 of each character and reskins it. PrintSummary alternates fixed and shader frames, takes the medians, then counts allocations in one steady shader frame. That only gives a total for the shader frame, so there is no way to see where the time goes.

First I'll move the scene out into a shared header, stage_scene.h, under a StageScene namespace. Build takes the device, the texture and the aspect ratio and returns the character ids. ShaderSettings takes the data folder and the screen size. Skin takes the characters and the frame number. That keeps this file about measuring, and other tests can render the same stage. The extracted code has to keep every value exactly as it is, or the benchmark's history stops being comparable. I still need to check that the header pulls in what GridModel used, including the texture AddRef and Model3_ReadyMark.

To time the steps I need a seam inside the renderer. Guessing from outside by running partial frames would be less reliable. The renderer gets a SHADER_PASS enum and a ShaderPass_MarkSet callback, null by default, so a normal frame costs one branch per step. The benchmark's mark calls glFinish and records the time since the previous mark. Without the fence the driver's own threads would push GL work into later steps and blur the split. The fences do make the whole frame slower than usual. So the breakdown prints its own sum, and the per-step figures are read as shares of that sum, not as the cost of a real frame.

Each step gets both wall time and process CPU time, using CpuSeconds, which I assume counts every thread, the driver's rasteriser threads included. CPU time holds up better than wall time on a loaded machine. The slots run from SETUP through POST_EFFECT, plus one extra slot at SHADER_PASS_COUNT. That last slot covers whatever follows the final mark, meaning the 2D pass and the glFinish that ShaderFrame ends with. I'll name it "2D". Present is measured separately after another glFinish, because it's the same on both paths and belongs to neither step, so it stays out of the sum. Before each frame I call glFinish and reset the mark, so the skinning upload and any leftover GL work don't land in "set-up".

Edge cases. If the effects don't load, the 3D passes take the clear branch and only some marks fire. A step whose vector is empty then gets a median of 0, and the percentages guard against a zero sum. Median copies the vector, sorts it and takes the middle element. The callback must be reset to null afterwards so later frames aren't fenced. The timing vectors are file-scope globals because the callback is a plain function pointer. The FIXED_3D slot should end up with a mark in the renderer too; I still need to check where that mark goes.

I'll also add a run of 15 consecutive shader frames without fixed frames in between and print its median. That shows whether alternating with fixed frames changes the shader cost. To check the refactor, the fixed-path numbers and the ratio should stay close to what the benchmark reported before the move. The per-step times plus present should roughly add up to one fenced frame, and the allocation count should not change.